When a stored value does not fit its field, the fetched record carries only a single problem message, which names just the first bad field, and the value reads as blank. Callers cannot tell which of the record's fields are bad, so every bad field in a record should be identifiable.

Today `TTable::fetchRecords` reads each field's column through `tablefile::readValue`. When a value is bad, it appends a blank value and fills `record.problem` only if the message is still empty, so the message names the first bad field only. That leaves a genuinely blank value indistinguishable from an unreadable one in any later field. I add a per-field flag list to `StoredRecord`, named `invalid`, with one entry per field in the same order as `values`. It is filled with false up front at `Fields().size()`, and entry `i` is set whenever `problem` comes back non-empty. I keep the single message for reporting, and the struct comment now mentions the marking.

An alternative is parsing field names out of the message, but that is brittle. Other places that build a `StoredRecord`, such as inserts or pending records, probably still need a look so that their `invalid` list has the right length. A test should store two bad values in one record and check that both indexes are flagged, that good fields stay false, and that `problem` still names the first bad field.